When a conversion fails, the reason shown to the user is sometimes wrong. The tools' error lines often contain the file name, and a file called, say, "No space left.avi" or "Permission denied.mp4" is reported as a full disk or a permissions problem when something else went wrong. Several newer tool messages are not recognised at all: a stopped run, a missing AMR encoder, an output path that is a folder, a failed temporary file, missing option values, a read-only or failing disk. Users should get an accurate, specific reason in plain Chinese, whatever their files are called.

Today `describe` takes the last "Error:" line from the tool output, or the last five lines when there is none, and checks it against a flat table of phrases with a case-insensitive `contains`. The first phrase found anywhere in the text wins. That is the cause of the wrong reasons: many of the tools' messages embed the input or output path, so any phrase in the table can turn up inside a file name. The table is also ordered by hand so that "No space left" beats "encoding failed", and it treats system causes and tool messages as one kind of thing.

I want to split the two kinds. The system's own cause words, like "No space left on device" or "Permission denied", come at the end of a line after ": ", so I match them with `endsWith(": " + cause)`. A file name could still end that way only if it were followed by nothing, which the tools' message shapes make unlikely. These causes are checked first, because they say more than the step that failed. When there is an "Error:" line, they are checked on its text alone; when there is not, on each of the last five lines, which keeps the old fallback for output that has no "Error:" line but has a cause at a line's end. I add "File too large", "Read-only file system" and "Input/output error", and give the quota case its own wording.

The tool messages themselves I match by how the error text begins, plus an optional ending for messages whose file name sits in the middle, such as "input file … holds no audio or video" and "option … needs a value". To do that I change the regex to capture what follows "Error: " and trim it, so `startsWith` works on the message proper. I keep a table of begin/end/reason entries rather than writing a regex per message; it stays readable and mirrors the tools' wording directly. I considered keeping `contains` and just reordering, but no order fixes a file name that contains a phrase.

Order still matters within the message table because prefixes overlap: "cannot create a temporary" has to come before "cannot create ", and "cannot start the AMR-NB encoder" before the generic "cannot start", which keeps its ffmpeg hint. Likewise "input file not found", "input file is empty" and the "input file … holds no audio or video" entry share a beginning, though the ending requirement keeps the last from stealing the others. Matching is now case-sensitive, which is fine since the messages come from our own tools. Tool messages are matched only on a real "Error:" line; the last-lines fallback is used only for causes, and after that the crash and exit-code branches remain as they are.

The reasons themselves get more specific: the empty-input text mentions zero bytes, the missing-stream texts say which target needs it, bad parameters list what to check. I need `<utility>` for the pair table. Whether every new message text matches what the tools actually print still needs a look against their sources, especially "stopped by signal", "output is a folder" and the AMR messages.

A test should pin down that an input named like a cause or message phrase, failing for a different reason, gets the right reason; that a message with the file name in the middle is recognised by its beginning and end; that the more specific prefix wins over the generic one; that a cause at the end of an "Error:" line beats the step it interrupted; and that output without any "Error:" line still finds a cause in its last lines.